The settings window and the About/splash window are each already known by a form name, "Conf" and "About", which they hand to their Form base and which their handler names follow. Their C++ classes, however, carry different names, ConfWindow and AboutWindow. So the code, the tests and the window registry use one name for each window while the form itself uses another. The classes should be called Conf and About to match their forms, so each window has a single name everywhere. Nothing the user sees or any behaviour should change.

Right now `Conf`'s constructor (still named ConfWindow) calls the Form base with the name "Conf". The About window's constructor does the same with "About". Their handlers follow the form naming too: Form_Load, Check1_Click, Timer1_Timer, Command1_Click, Image1_Click. Only the class names stand apart, carrying a "Window" suffix the forms don't have. Everything that reaches these windows does so by type, through the WindowRegistry templates: define, load, find and show. So the suffixed class name appears wherever a window is asked for, even though the window describes itself by its form name.

The fix is a pure rename: ConfWindow becomes Conf and AboutWindow becomes About. I could instead change the form name strings to match the classes. That would touch the name Form is built with, which may be used for lookups or persistence elsewhere and still needs a look. Renaming only the C++ type leaves those strings exactly as they are, so anything keyed by form name is unaffected. MainWindow keeps its name in this step, and I am not touching it here.

Several places must move together. The class declarations and constructors are the obvious ones. Every out-of-line member definition has to change, from Form_Load and the click and timer handlers through the mouse-event overrides. So do the pointer-to-member connects in both constructors (&Conf::Check1_Click, &About::Timer1_Timer, and the rest). In the program setup, defineProgramWindows must register the windows as Conf and About. MainWindow::Form_Load, TrayNotification, Mnu_Conf_Click and Mnu_odot_Click must load, find and show the new types.

The registry is keyed by type, so definition and lookup have to agree. A define under one type and a find under the other would probably return nullptr, not fail to compile, if the old name lingered as an alias somewhere. I'll grep for any remaining ConfWindow or AboutWindow after the rename. Both classes declare Q_OBJECT, so the moc output regenerates under the new names. It's worth checking that the build system picks this up cleanly and that nothing refers to the class by its name string. The test fixtures ConfWindowTest and AboutWindowTest can keep their names. They are only test labels, and renaming them would change test IDs for no gain.

In the MainWindow tests, the changes follow from the type: every find<ConfWindow> and find<AboutWindow> becomes find<Conf> and find<About>, and the local pointers are retyped. The assertions themselves stay the same. A second copy still ends without loading Conf. The first start still leaves Conf hidden and shows About with Timer1 active. Settings are still loaded before the waiting events run, while the splash isn't yet up. A double-click during the splash still returns the same About window with its timer running and Command1 hidden. Mnu_Conf still reuses the instance loaded at start, and after it closes it reloads Check2 from the registry. Exit still ends without unloading Conf.

The tests pin the same behaviour as before. They should all pass unchanged in substance, which is the point: passing them shows the rename altered no behaviour. They also show that the registry definitions and the MainWindow lookups agree on the new types. The About and Conf unit tests only need their construction sites and the QPointer and unique_ptr types updated.